When a document save fails, because the disk is full, the folder refuses the write or the file on disk no longer reads, nothing outside the store can tell why or whether it is still failing. A background save that fails on the writer thread does not wake the host, so the failure goes unnoticed until something else happens. The host should be able to ask why the last save failed and be woken whenever a background save fails or later succeeds. Saves should keep retrying after a failure, even with no new edits, until one lands, without losing any change made meanwhile.

Today `save_if_changed` returns early whenever the document heads equal `m_saved_heads`. A failed `merge_and_replace` hands back the error and leaves the heads alone. On the background path, `absorb_background` joins up the writer's failures into one error and clears `m_saved_heads` so that the next save writes again. Nothing keeps the reason for the failure. The only listener the writer thread can call is the merge listener, which is installed on the merged state and called when a background save brought in other instances' changes.

I see two gaps. The host cannot read the failure state; it only sees an error returned from whichever call happened to take it in. And a failure on the writer thread wakes no one. Clearing `m_saved_heads` also ignores ordering: if a later background save landed after the failed one, that newer save already wrote the whole document, yet the cleared heads still force another write.

So I want an `m_save_failure` that follows the newest outcome, not a cleared heads vector. Each background job writes the entire document, so the newest job that ended decides whether disk holds everything. The ordered writer keeps the outcome of its newest job along with a last-failed bit, and calls a listener when a job fails or succeeds right after a failure. It calls the listener outside its mutex, so the listener can take locks of its own. `absorb_background` copies that outcome into `m_save_failure` and stops clearing `m_saved_heads`. Both save paths then write whenever the heads moved or `m_save_failure` is set. The synchronous path records its own failure and clears the record once a write lands. `set_merge_listener` becomes `set_background_listener` and feeds both the merge state and the writer. `save_in_background` passes the stored listener on when it first builds `BackgroundSaves`, since the host may register it before any background save exists. The header comments need to say all of this, and callers of the old name need to move to the new one.

Tests should pin down several things. A failed synchronous save sets the reason and makes the next call write with no new edit. A later success clears the reason. A failure followed by a successful background save leaves no failure once taken in. The listener fires on a failure and on the recovery, but not on an ordinary success. A store whose file failed to load still only refuses and never records a save failure.